Reading a file by path has to refuse device files, including when they are reached through a symbolic link. Today such a path is opened before anything rejects it, and opening some devices does something on its own: a tape rewinds. Such a path should fail with a file-access error and leave the device untouched.

Today openWholeFile checks that the path exists and then calls LongPath::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. A device is only noticed, if at all, after it has been opened. Flags cannot stop a device driver from acting on open, so the refusal has to come first. I will stat the path with LongPath::stat before opening it. If it is a character or block device, I set the result's error to FileErrors::PathFileAccess and return an empty FileDescriptor. A plain stat follows links, so a link to a device is caught too. If the stat itself fails, the existing open path handles the path as before. There is a small window between the stat and the open, but it closes the common case.

In readRefuses I add a row named "a link to a device". Its setup creates a symlink "zero" pointing to /dev/zero, and the row expects PathFileAccess with no size limit involved. A link is the harder case, and /dev/zero exists on every system this test runs on.